When the file system's flush fails, the tool treats every failure alike: sources stay and each photo counts as an error. That is right for a real fault such as EIO. Some file systems, though, simply offer no flush and answer EINVAL, and there a perfectly good move is reported as failed and the photos are never moved. The wanted behaviour is that a file system with no flush is accepted as it is, so the move completes, sources are deleted and the run ends as a success. Real flush faults should still keep sources and fail the run.

Today the tool treats any error from the file system flush the same way. The only test for this path injects EIO through CallRecorder's FileSystemFlush fault into a job whose output folder has mode 0333 and whose photos belong to an ordinary user. It then checks that the run ends non-zero, that the output reports kPhotos errors, that the log carries strerror(EIO) once per photo, that each source is byte for byte unchanged, and that no Delete event is recorded. Nothing covers a flush that fails because the file system does not support one, and the tool probably lumps EINVAL in with real faults.

The fix itself sits in the move path, in another file. It should treat EINVAL from the file system flush as "nothing to flush", go ahead with deleting the sources, and leave every other errno as a hard failure. I keep this narrow to EINVAL. Widening it to errors like ENOTSUP could hide real faults, and I only want to accept what the fault injection and the intended behaviour name. That the production code has no other spot that needs the same exemption still needs a look.

On the test side, I turn the single test into a data-driven one with an error column and a moved column. The EIO row keeps the existing expectations, now checked against strerror(error) rather than a hard-coded EIO. The EINVAL row expects a clean run: the summary shows kPhotos done and 0 failed, the exit code is 0, and kPhotos Delete events are recorded. A shared check for both rows is that the flush was attempted once per photo, with FileSystemFlush counted as kPhotos. That check proves the EINVAL row took the tolerated path and did not skip the flush entirely. I also update the slot declarations to the _data and main pair.

One edge to keep in mind: in the EINVAL row the log may still mention the error. The test returns early before the log and strerror counts, so it leaves that unpinned. If the summary check fails, the message prints the output and the log together, which should make any cause easy to see.